Each spectral effect defines its own copy of the same read-ahead block length and the same nominal frame rate. Copies like these can quietly drift apart. The phase vocoder should use the shared project-wide values so every effect reads and frames audio the same way, with identical output.

The phase vocoder keeps private copies in its anonymous namespace: kReaderBlockLength at 8000 and kFrameRate at 44100. The comment beside the rate says it only feeds a frequency conversion that this pass never makes. The engine builds its SpectralFrame with that rate, and the reader presumably uses the block length. The stream header now declares kReaderBlockLength at global scope, and the spectral frame header now declares kSpectralFrameRate. If the local block length stays, unqualified uses probably become ambiguous between the global name and the anonymous-namespace one. So I drop both local constants rather than renaming them.

I keep the explanatory comment and point it at the shared rate. The SpectralFrame construction switches to kSpectralFrameRate. Both values are unchanged, 8000 and 44100, so behaviour shouldn't move. I still need to confirm the file includes both headers that now carry these values. A test should pin down that phase vocoder output is byte-identical to before for a few ratios and frame lengths.